When a first byte of a two-byte character is typed and then some other action happens before its second byte arrives, that lone first byte stays in the edit text. Pasting or inserting text, moving the caret, Home/End, select-all, clicking, dragging or deleting all leave it there. Inserted text that ends on a first byte also leaves a half character. The text then holds broken characters, and later typing can pair with the wrong byte. The edit should always hold whole characters. A half-typed first byte should disappear as soon as anything other than typing happens. Text ending on half a character should lose that last byte.

Today a pair begun by typing is tracked through m_byLastFlag, and ExpectsTrail reports when the byte just before the caret is a first byte whose second is awaited. InsertText only resets m_byLastFlag to kEditKindSingle. The first byte itself stays in the buffer. The existing test shows the result: after typing 0xB0 and inserting "ab", the flags read lead, single, single. The caret movers, SelectAll, PressAt, DragTo and DeleteChar do not touch the pending byte at all. Once the caret moves away, that byte stands alone with nothing to pair it. InsertText also counts only length against room. A string whose last byte is a first byte goes in as half a character.

I want one rule: the only first byte without its second is the one just typed before the caret while its second is awaited. Every other action clears that state before it acts. The narrow fix would be to reset the flag in each place, which InsertText already does. That is exactly why the byte ends up orphaned. So I add a single private DropPendingLead. If ExpectsTrail holds and the state is InSync, it erases the byte at m_nCaret - 1 and lays out again. In every case it then sets m_byLastFlag to kEditKindSingle and clears m_bDropNext. A refused pair's second byte is no longer on its way once the user does something else, so that flag must not linger and swallow an unrelated later byte. I call it first in InsertText, MoveLeft, MoveRight, Home, End, SelectAll, PressAt and DeleteChar. In DragTo I call it after the m_bSelecting check, so a stray drag without a press changes nothing.

DeleteChar needs care. If backspace just removed the pending byte, that removal is the delete: I return the length difference and stop, after a Layout. A forward delete drops the byte and then continues with the normal deletion at the caret, which has stepped back over the dropped byte.

For InsertText I walk the text from its first byte. A byte at or above kFirstHighByte advances two, any other byte one. If the walk overshoots n, the last byte is a first byte with no second, so I decrement n and write a DebugLog error. I do this after the room check, because trimming only makes the text shorter and it still fits. Pairing starts at the text's first byte; the caret is never on a second byte, so the insert begins at a character boundary. Because DropPendingLead runs first, the pending byte is already gone before the text goes in. SetText goes through InsertText, so it should trim the same way, though I still need to check how it handles the trim and the limit.

The header comment gets the new invariant and the trimming note on InsertText, and the private section declares DropPendingLead.

Tests should check the old case again: after typing 0xB0 and inserting "ab", the text is "ab" with two single flags. A further test should type a first byte, paste text made of pairs, type another first byte, and move left to the start. It then types a first byte there and checks that the text is that byte followed by the pasted text, with no half character anywhere and m_nFirstVisible not on a second byte. A helper that scans the flags for first bytes lacking seconds, other than the awaited one, makes that check reusable across sequences. Backspace over a pending byte and text ending on a first byte are worth pinning down as well.